Two platform backends implement PlaySoundA, and each repeats the same flag checks on the request: stop or purge, resource-only sounds, and rejecting a synchronous loop. These copies can drift apart. The interpretation of sound and flags should live in one place so both backends behave identically.

Today this PlaySoundA takes the lock and calls StopLocked. It then returns true when sound is null or SND_PURGE is set. It returns false unless SND_RESOURCE is set, because only the module's own sounds exist here. It reads async and loop from SND_ASYNC and SND_LOOP and refuses loop without async, since that call would never return. The other backend, which calls StartLocked, carries the exact same five lines. I want one shared reader in a small header under platform/media that returns a verdict (stop, play, or reject) together with the async and loop bits. Each PlaySoundA then only maps the verdict: stop gives true, reject gives false, and play goes on to the backend-specific work.

Order matters. StopLocked still runs before the request is read, as it does now, so a rejected request still stops the current sound. The reader must keep the existing precedence: the null or SND_PURGE check comes before the resource check, and the resource check comes before the loop-without-async check. A test of the reader alone should pin these cases down: null sound, purge with and without other flags, a non-resource request, sync plus loop, and a valid async loop with both bits set. Other callers of these flags probably deserve a look too.